When a switch rule changes a value outside the host's own edit, such as Delta turning off once the de-esser is out, a plain VST3 host's view of that value can stay wrong. The host should re-read the values at its next state call on its own controller thread, never from another thread.

Right now rereadNow adopts the handler itself and then asks the guard to restartComponent with kParamValuesChanged. The only caller that tells the host values is tellVst3HostTheProgram, and it runs only inside setCurrentProgram. So a value changed by writeParameterOutsideHistory gets announced to the host, but the host is never asked to re-read it. I want a stale flag that the state calls can act on. They must act on it only when the call is on the thread the host last called its controller on, because another thread may be replacing the handler at that moment.

The header therefore exposes onControllerThread, which adoptHandlerOnControllerThread then reuses. I move adoptHandler out of rereadNow into the caller, which checks the thread first. That leaves rereadNow with a narrower contract: it runs inside the host's call, on the controller thread, with the guard already adopted. Its doc comment has to say that. It still does nothing when the host holds its lock.

The tests should pin down two things. First, every host hears Delta off from the blocks' output. Second, a plain host's next state save brings a re-read that shows Delta off.